When the shared brief-detail holder is destroyed while a host still borrows its brief or week-selector pieces, those pieces stay alive in the host's panels. They can still call back into the now-gone holder, so the host should lose them cleanly and keep working afterwards.

Today the destructor of TLVX_frmEmpBriefDetail only removes its event filter from m_weekDest and clears s_instance. Anything lent out through ShowPanel or ShowWeekPanel has been reparented into the host's panel, so the host owns it and it outlives the holder. Those pieces still point back at the holder. The week selector, for one, triggers the action set with SetWeekAction and probably reaches into holder state. Once the holder is gone, a later resize or event on the host panel can reach a dangling pointer. The fix is to delete m_brief, m_briefView and m_week in the destructor, wherever they currently sit. Qt's child-removal handling then detaches them from the host's panel. I prefer this to reclaiming them into the holder first, because destruction is the goal anyway. I also want to check that deleting m_brief and m_briefView in that order is safe if one contains the other, perhaps with guarded pointers. The header comment should gain a line saying that borrowed pieces die with the holder.

The test instanceIsTheLivingHolder needs to lend pieces to panA and panB, then reset the holder. It should check that Instance() is null and that both panels have no widget children left. Resizing panB afterwards checks that the host survives without touching freed objects.